The frame benchmark's "overdraw" counter is misleading. Today it adds up the full area of every quad drawn in a frame and divides by the canvas area. Parts of a quad that fall outside the clip rectangle of its batch, or outside the canvas, are never filled, yet they are counted. Scenes that draw off screen or under a clip therefore look far more expensive than they are. I want overdraw to report only the pixels actually filled. The raw quad area should stay available as a separate counter so the two can be compared.

At present CountOneFrame renders one frame on the headless graphics. It then walks the flat list from graphics.Quads(), summing each quad's width times height, and divides that sum by kCanvasWidth times kCanvasHeight to produce "overdraw". The flat list carries no clip information, so a quad that is mostly scissored away or lies past the canvas edge counts in full. Other work probably makes this worse, for example drawing pictures off screen to warm them up, so the number no longer reflects fill cost.

To fix it I iterate graphics.Calls() instead. Each call carries its scissor rect and its quads. For each quad I intersect it with the call's clip (clip.x through clip.x + clip.width, clip.y through clip.y + clip.height) and with the canvas bounds from 0 to kCanvasWidth and kCanvasHeight. I use std::max and std::min with initializer lists, which needs <algorithm>. I add the intersection only when right > left and bottom > top, so empty or inverted intersections contribute nothing rather than a negative area. I keep the old full-area sum and report it as a new "quad_area" counter. I count quads by summing each call's quads.size(), which should match the old Quads().size() if Calls() holds the same quads, though that is worth a check. Batches stays as built.Batches().

I still need to check that every call's scissor is a meaningful rect. If a call with no clip leaves scissor as a zero-size rect rather than the full canvas, its quads would count nothing. Intersecting with the canvas anyway guards against oversized clips. Overlapping quads are still summed, which is the point of overdraw. A quick sanity check is a frame with one full-canvas quad and a half-canvas scissor: overdraw should read 0.5 and quad_area 1.